The glow behind the star in the star animation frames looks flat. Inside the main radius every pixel gets the same accent colour at one strength, so the core doesn't read as a lit, graded glow. The centre should blend smoothly into the edge, and the glow should be a bit brighter, so the star stands out.

In starFrame, each pixel gets a diamond-ish distance d from the centre, scaled by gr, with y weighted by 0.8. Pixels with d < 1.3 get light. Inside d < 1 they get the flat accent colour at 0.7. The fringe from 1 to 1.3 gets the base col, with an amount falling linearly to zero. Everything is then dimmed by (1 - p * 0.7) as the frame progresses. Two things cause the flat look: the core is one solid colour, and there is a hard colour jump at d = 1 where accent changes to col.

I'll make the inner colour a blend of col and accent, weighted 0.25 + 0.5 * (1 - d). That puts mostly accent at the centre and mostly col near the rim. The fringe becomes pure accent, so colour doesn't jump straight to col at the boundary. I'll also raise the strengths to 0.85 inside and a 0.6-scaled ramp outside.

The fringe ramp still reaches zero at d = 1.3, and the p fade is unchanged. This assumes mix(a, b, t) interpolates from a to b. A check should confirm that the centre pixel favours accent and that the brightness near d = 1.3 tends to zero.